Fatal link errors used to end the process, so the call-graph tests checked them with death tests. Each such test forked a child and redirected standard output into standard error just so gtest could match the message. Fatal errors now unwind back to the caller with a status instead of exiting. The call-graph tests should check fatal links in-process: the status, the message, and the error summary that follows.

Right now EXPECT_LINK_ENDS wraps the statement in EXPECT_EXIT and expects exit code 255. It calls toStderr to point std::cout's buffer at std::cerr, because the link writes its messages to standard output. It then matches a regex built by literal() that escapes special characters, expecting the message followed by "Errors    : 1". That exact count only holds because each death test runs in a fresh child process. Once fatal errors unwind instead of exiting, there is no child any more. The error count becomes the test process's own and keeps growing across tests. So I can't pin the count to 1.

I'll rewrite the macro as a do/while block that runs the statement through testsupport::endingOf from Ending.h. It will expect status -1 and check that the output printed "Error - <message>\nErrors    : ", stopping before the number. I'll print ending.out when the check fails. With plain text matching, literal() and toStderr are no longer needed. The other test files are switching to the same helper, so the suites stay consistent.